Opening a notification in the browser often lands on the wrong page. Check suite and workflow run notifications have no subject address, and discussions carry an address that doesn't resolve to a web page. Releases and comments open a generic page, not the exact one. Each notification should open the page its activity actually lives on. That includes the latest comment's anchor or the release's tag page when these are known.

Today webURL rewrites the subject's API address into a web address. It swaps the API repos prefix for the web root and turns "/pulls/" into "/pull/". With no address it falls back to the repo page, or to an issues or pull path built from the number. That fails in three cases. Check suites and workflow runs have no subject address, so they fall to the bare repo page. A discussion's address points at the GraphQL endpoint, so rewriting it gives junk. And even for pull requests and issues, we ignore the exact html_url the details fetch could give us. So I'll keep GitHub's raw subject type and a fetched web page on GHNotification, and set both in toGHNotification.

In webURL, a known web page wins outright. Next, the raw types "CheckSuite" or "WorkflowRun" go to the repo's /actions tab. A discussion goes to a discussions search with its title percent-encoded, since a title like "Why & how?" has to escape & and ?. Only after those does the old rewriting apply, so repoPage has to be computed earlier. The details fetcher has to fill webPage for releases and commits too, while leaving details only on types that have a state. Tests should pin each case down, including the stored page winning over the rewrite.